The reminder settings cover policy holders, insured persons, potential clients and team members, but there is no switch for renewal premium reminders. Users want to turn those on or off like the others, with the choice kept between sessions and on by default.

Today `RemindSettings::Load` fills each field of `ReminderSwitches` with `Read` from its own short key. `Save` writes each switch back under the "AWOKE/" group with `setValue`, then calls `sync`. An empty store comes up with every box checked, so `Read` probably defaults to on. Renewal premiums have no key, so no choice about them can survive a restart. I'll add one more key constant, distinct from the existing ones, and extend `Load` and `Save` the same way. This keeps the one-key-per-switch layout, so a store from before this change just reads the new switch as on.

Elsewhere, `ReminderSwitches` needs a `premium` member, and the settings page needs a checkbox for it that `CollectSwitches` reports. The checkbox needs an `ids::remind::Premium` id and the label "续期缴费提醒". The test should pin four things. An empty store gives all five boxes on. A stored 0 under the new key unchecks only that box. After pressing the box and saving, "1" lands under the new key. Reopening the page reflects it without disturbing the other switches' keys.